The test that masking never changes kept text uses compile-time literals and a copy with its own characters. Records, outputs and file contents hold texts made at run time from a server's reply, and their copies share characters until one of them changes. The test should hold its texts the same way. It should then prove that masking a text or a list of lines leaves the kept text, and every copy sharing its characters, exactly as the server sent it.

Today WhatIsKeptIsNeverChanged builds `kept` from a QStringLiteral. It compares it with `sent`, built through constData() and size() so that it owns its characters. The line lists are two separately written brace lists. The test calls masked on the text and on the list, then checks both are unchanged. But a literal's characters are static data, not a run-time buffer shared between copies. So the test never models a record holding a reply's text, where the real risk lies. If masking wrote into shared characters, every copy holding them would change too. That includes the reference a test would compare against.

So I build the text with QString::fromUtf8 from a UTF-8 `sent`. I build the lines by splitting a run-time string on '|', which gives "Stra", "sse_12 e", "" and "x". That keeps the empty line and the one-letter line the short mask must not touch. I take plain copies, `shared` and `shared_lines`, which share characters with the originals. After masking, I check `kept` and `shared` against a fresh fromUtf8 of `sent`, and both lists against a freshly written list. The references are then independent of the buffers under test. A reference copied from `kept` would share its buffer and could hide an in-place change.

The expected masked outputs stay as they are. The soft hyphen, "ß" against "SS", the line separator and "café" still exercise the same matching. The test should pin down that neither the original nor any sharing copy differs from what was sent, for the single text and for the list alike.